Cells that contain the separator or a line break get silently split on save and come back wrong on the next load. Nothing warns the user before this happens. Saving a .csv file is especially exposed because it always uses ';'. Loading has the same blind spot: a file whose fields are wrapped in quotes is read naively, and the user is not told that it looks quoted. The program should honour the "Felder in Anführungszeichen" option on both load and save. When that option is off, it should warn before a save would split cells and let the user cancel. After a load it should report an unclosed final quote or a file that appears to use quoting.

Today `FileOperations::Load` calls `core::LoadTable` with the bytes, the auto-detect flag, the table and the observer, and nothing about quoting reaches the reader. `Save` picks a separator: ';' whenever `core::UpperExt` of the path is ".CSV". It checks for an externally changed file and then calls `core::WriteTable` with the grid's table, the separator, the progress observer and `sync=true`. A cell that holds that separator or a line break is written verbatim, so when the file is read again the row splits into a different set of cells. The user is never asked about this. In the test with the name "gross.CsV", the cell "x;y" goes out as "1;x;y;3;", which reads back as four cells.

The fix has two parts. The quoting setting, `settings_.separator.quoted_fields`, is passed into both `LoadTable` and `WriteTable`, so one option controls both directions. When quoting is on, every cell round-trips and no prompt is needed. When it is off, I add a confirmation step before the changed-file check. It counts the affected cells with `core::CellsNeedingQuotes(grid.table(), separator)`. If the count is non-zero, it shows a Yes/No information prompt that names the separator via `core::SeparatorDisplay`, uses singular wording for one cell and plural otherwise, and points to the Info option. Answering No aborts the save before anything is written or stamped. I put this check ahead of `ChangedFileConfirmed` so the user is asked about data loss before being asked about overwriting. I warn rather than always quoting silently because quoted output changes the file format, and other programs reading these files may not expect it.

On load, I assume `core::LoadResult` gains `unclosed_quote` and `looks_quoted`, and `LoadNotice` surfaces both as notes ahead of the existing stopped-load note. An unclosed quote means the rest of the file landed in one field, which the user must know about. The `looks_quoted` hint tells a user with quoting off that the option probably applies to this file. I still need to confirm in the core code exactly when each flag is set, and that `looks_quoted` is only raised when quoting is off.

The declaration of the new member goes in the class header next to `ChangedFileConfirmed`. The core functions and the new result fields need to exist with the signatures I am calling: `WriteTable` takes the quoting flag after `sync`, and `LoadTable` takes it last.

Tests need updating where a save now triggers the prompt. In the separator test, the tab-choice ".CsV" case and the ".csv" case both write with ';', and "x;y" contains it. Those cases must queue a Yes answer and expect exactly one message, and the ".txt" cases must expect none. The written bytes stay as before. Beyond that, a test should cover a No answer leaving the file untouched. Another should check that quoting on produces no prompt. Load tests should cover each notice.